The junction-capacitance knee of the LEVEL 1–3 MOSFET models sits in the wrong place. With FC=0.5 and PB=0.8, depletion charge should switch to its linearised form at 0.4 V (FC × PB). Today it switches at FC × PB × PB, which is 0.32 V. Forward-biased bulk junction charge and capacitance therefore disagree with the reference simulator, and the error changes with PB and with temperature. I want the knee at FC times the junction potential, following PB as temperature changes, and still clamped below the potential when FC is close to 1.

The temperature preparation currently reads the FC model slot and treats it as the knee's fraction of the junction potential. It takes the smaller of that value and 0.95, then multiplies by the temperature-adjusted `b.pb` to get `b.depcap`. The comment next to that code already says the slot holds FC × PB, not FC alone, so the multiplication by PB happens twice. The existing test has absorbed the bug: it expects the knee at 0.5 × 0.8 × 0.8. My fix is to get FC back by dividing the slot by the given PB, clamp that at 0.95, and then scale by the temperature-adjusted PB. This keeps the knee at FC × PB nominally and lets it track PB when the device is hot. I could instead read the slot directly as the knee voltage, but then the knee would stay fixed while PB falls with temperature, which is wrong. When PB is not greater than zero I set the fraction to zero rather than divide by it. `MosParam` is read often in the loads, so it probably belongs inline in the header, next to `IsParamNotGiven`. The private `Given` helper can then go.

The guard test needs care. With FC=0.9 and PB=1.5, the old code saw a slot value of 1.35, hit the 0.95 clamp, and the test's expectation rested on that. After the fix the fraction comes out as 0.9, below the clamp, and the test's expectation of 0.95 × PB no longer holds. I'll raise FC to 0.99 so the clamp is still exercised.

The tests should fix the knee at 0.5 × 0.8 and check at 127 °C that `depcap` equals 0.5 times the hand-computed PB of 0.6356583. A forward-junction transient reference case would also cover this against the reference simulator. The ring-oscillator netlist should probably set MJSW explicitly, because the two simulators' LEVEL 1 defaults differ.